Some key actions of the player refresh the display and then go on to reload or show the instructor's text pane. A display can yield to the event loop, and the player may end or its window may close during that. Today the action still goes on and touches the text pane afterwards, which can act on a finished player or on a window that no longer exists. After a display, these actions should stop quietly if the window is gone or the player has ended. The escape key must keep its present behaviour.

In MonLatte::Agit, the first-page action (PremiereEnregistre) saves and calls PremiereVue, and the last-saved action (DerniereEnregistre) sets Etap and calls Affichage. Both then call ChargeTexteInst if TextInst is not hidden. The branch that writes "Chargement..." into TextInst calls Affichage, then ChargeTexteInst and TextInst->show(). The displays can yield to the event loop, probably through the upload of the trainee's view, which repaints and runs timers while it waits. During that time something can call Terminer or destroy the window, yet the code carries on as if nothing happened. Only the Echap case guards itself: it takes a QPointer to this and checks m_termine after each processEvents.

I am moving that guard to the top of Agit. A QPointer garde and a small lambda, encore, check that the object still exists and that m_termine is not set, so every case can use the same test. Repeating the QPointer in each case would spread the same two lines around and invite one to be missed. The first-page and last-saved actions test encore() before looking at TextInst. The loading branch breaks before ChargeTexteInst when encore() is false. Echap loses its local QPointer and braces and uses encore(). Its last step becomes "call Terminer only if still alive", which does the same as the early return did. The early m_termine check at the top of Agit stays.

The lambda captures by reference, so it must only be called while the frame is alive. That holds here. When garde is null, encore() stops before reading m_termine, so no member of a destroyed object is read. The FTP side is changing at the same time: a server that goes away should end the call at once instead of waiting for the time-out. A test should stop the server in the middle of the "FicVue" upload and check that the call returns quickly, the marker is hidden, and the next command goes through.